Clearing a pixel buffer to black writes every word whenever anything was ever drawn on it. Clearing again rewrites pages that are already 0 and pulls them back into memory. A clear should cost only what was drawn since the buffer was last all 0, and words drawn before the buffer shrank must still be cleared when it grows back.

Today pixel_buffer keeps a single flag, untouched_. Any write through written() clears it for good, and assign with value 0 fills all count words once the flag is down. A surface that has been cleared is known to be all 0, yet the next clear writes it all again. That touches every page, including ones the system has taken back. I also want fill_surface to go through pixels.assign rather than std::fill, so surface clears get the shortcut.

A flag cannot record how far writes reached, so I replace it with dirty_, a word count: everything from dirty_ on is 0. written() raises dirty_ to count_. A zero assign fills only min(dirty_, count). It resets dirty_ to 0 only if dirty_ <= count, because words past a shrunken count stay dirty and must be cleared on regrowth. Assigning a nonzero value still fills all count words. The move constructor and move assignment carry dirty_ along. A test should draw, shrink, grow back, and check the buffer is all 0. It should then check that a second clear leaves pages handed back to the system non-resident.